Today a player can't see or correct the results of the game in progress. The only ways back are undo and redo, or the Your Games window. The board's menu should offer a way to open a list of this game's results, so a mistaken result can be fixed in place and the score follows. That list should close or refresh sensibly as the game moves on. It should also go away with the play-along session.

PlayAlong now owns the History and already opens one tool window, Your Games. It keeps a guarded pointer to that window and shows, raises and activates it. Its destructor is defaulted, since hooks made with it as context go with it. I want a second window of the same shape: a showResults that builds a ResultsList titled "This Game's Results" once and keeps it in a QPointer m_results. Later calls only show, raise and activate it. The list's change callback goes straight to m_history->change(index, outcome, wager), so the History is still the one place edits land and undo stays coherent. I centre the window with runtime::showCentred on QApplication::activeWindow().

The list has no parent, so the defaulted destructor would leave it behind. The destructor therefore has to delete m_results.data(). The QPointer makes that harmless if the window was never opened or was already destroyed. For freshness I connect History::changed to reload the game into the list. Once the Final Score shows, the game is changed only from Your Games, so the list closes on History::finished, and on History::started because a new game makes it stale. Close may only hide it, though. I need to check that showing it again after a new start actually reflects the new game; probably changed fires then, but that needs a look. A test should pin down all of this: one window across repeated calls, a refresh on change, a close on finish and on start, and deletion with PlayAlong.